In the database dialogs, Esc does not reliably cancel. This matters most when focus is inside the embedded query editor, where the editor consumes the key. Esc should close these dialogs without inserting anything, from any focused widget, just as Enter already accepts them from anywhere.

Right now the create-table, select-query and paged-results dialogs each install an EnterAccepts helper with an accept callback. It makes Enter finish the dialog even when an editor has focus. Nothing equivalent exists for Esc. When a DocumentEditor holds focus it probably eats the key before QDialog's default reject handling sees it, so the dialog stays open. The query builder is the clear case: its cancel path is only tested through the "&Anuluj" button (SpeedButton2).

Rather than adding a second helper next to EnterAccepts in every dialog, I'll widen the existing one so it handles both keys. Enter runs the supplied callback; Esc rejects. I'll rename it DialogKeys, since "EnterAccepts" no longer describes it, and update every construction site and include. The selectquerydialog callback that accepts only while ok is enabled stays as it is. How the query builder dialog wires its keys still needs a look. The query builder test should loop over both the button and an Esc keyClick sent to the editor's key target. For each it should check that the dialog is hidden, that exec returns Rejected, and that nothing extra was inserted.